When a drop-down menu is open and the user clicks elsewhere to close it, that click is counted toward double-click detection. A quick second click at the same spot then reaches the window underneath as the second half of a double click. A grid row that opens a card on double click will open one after the user merely dismissed a menu and clicked once. The press that closes a menu should belong to the menu. The next press on the window under it should arrive as a plain first press.

In MouseInput, every button press goes through double-click pairing. The code compares the message, target window, tick count and position with the last recorded click in the state s, using GetDoubleClickTime and SM_CXDOUBLECLK. It does this whether or not a menu is active. So the press that closes an open drop-down is recorded as the first click. A second press within the interval, at the same place, is then flagged ssDouble for the control underneath. Conceptually the menu consumed that first press, so the control never saw a first click and should not see a second.

The simplest fix is to check MenuActive() before pairing. If a menu is open, the press goes to the menu and I call ResetDoubleClick(), so no earlier click can pair with the next one. This needs framework/ui/Menus.h included in the input code. I could instead filter ssDouble inside the menu code or inside controls. But pairing lives in MouseInput, and clearing the pair state there covers every window at once. I should still check that the menu-closing path actually sees the press while MenuActive() is true, meaning the menu is not already torn down before this point. Otherwise the reset would never happen.

The test opens the first menu-bar item with a press and release on it and asserts the state "bar=Файл /-". It then presses twice on a logging row clear of the drop-down, 100 ms apart. After the menu, the row should record only {"down"}, because the first press closed the menu. A plain run without the menu must still record {"down", "double"}, so ordinary double clicks stay intact. Each run starts with ResetDoubleClick and a clock advance so the two cases don't leak into each other.